The parametric search dialog code is not laid out the way the project's formatter would lay it out. Lines are wrapped well short of the allowed width, and trailing comments are padded to arbitrary columns. Only layout should change, not behaviour, so that later formatting runs and reviews show no noise.

In the dialog's private section, the comments after `Placed` and `Rearranging` are padded out further than the longer of the two statements needs. The `QGroupBox` pointer declarations are split across two lines even though they fit on one within the wider limit. The same hand-wrapping shows up elsewhere: in the `TParamLayout` comments, in the constructor initialiser and the braced loops in the dialog source, and in the test tables. The cause is probably formatting done by hand, or an older narrower limit, rather than the current formatter settings. I want the formatter's own output everywhere, not hand tweaks, so the code stays stable under repeated runs.

This is purely whitespace and wrapping. No declaration, initialiser or member order changes, so behaviour must stay the same. The header and the other touched files should go through together so the style stays consistent. No new test is needed. The existing dialog and matching tests should still build and pass, and a formatter check over these files should report nothing left to change.